The Windows host test files don't follow the project's formatting convention, and they don't agree with each other. Braced initializer lists are written tight, like TPoint{0, 0} or std::vector<UINT>{WM_TIMER, WM_USER}, where the style wants spaces inside the braces. The support header is included before the header under test. A few long conditions and assertions also run past the line limit. Bring the NonClient tests, along with the sibling test files, into line with the formatter's output. Whitespace-only noise then stops showing up in later changes and review. No test's behaviour should change.

The NonClient test file currently writes braced initializers with no inner spacing. Examples are TPoint{104, 123}, the ptMinTrackSize assignment {125, 50}, the WindowFromPoint({500, 500}) argument, and the Kinds(log, {WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE}) filter list. It also includes WinTestSupport.h first and host/win/NonClient.h second. The same patterns run through the mouse, timer, painting and message-queue tests. It looks as if none of these files has been through the project's formatter.

I mean to run the formatter over these files rather than fix them by hand, so the result is whatever the formatter produces. Its output puts spaces inside braced lists: TPoint { 0, 0 }, std::vector<UINT> { ... }, and TPoint {} when the list is empty. It also sorts includes in a way that puts the header under test, host/win/NonClient.h, ahead of WinTestSupport.h. The Timers file gets the same reordering. Hand-editing would tempt me to tidy other things as well. A formatter run stays mechanical, and later runs will leave these files alone.

Changing whitespace and include order should not change meaning, but two spots need a check. The first is the parenthesised macro arguments such as (TPoint { 104, 123 }) and (std::vector<UINT> { ... }). Those parentheses stop EXPECT_EQ from splitting on the comma inside the braces, so they must stay. Bare initializer-list arguments like { 500, 500 } are still only passed to functions, never to the macro directly. The second is the include reordering. It only works if host/win/NonClient.h, and host/win/Timers.h in the other file, compile without WinTestSupport.h included first. That probably holds, but the build will confirm it. If a header turns out to depend on its position, it should get its own missing includes rather than have the order pinned back.

The other test files get the same treatment. In them the formatter also wraps long lines, such as the MouseOnly condition and one Kinds assertion in the message-queue test. No new tests are needed. Success means the existing suite compiles and passes unchanged, with the same expectations: the frame hit codes, origin 104,123, the move to 200,290, the minimum track size and the minimise/restore behaviour. A second formatter pass over these files should change nothing.